Every connection class that can be stopped from another thread carries its own mutex. The mutex only exists so that stop()'s shutdown can never land on a descriptor that the connection thread has already closed and the OS has reused. The RTSP connection is one of these. It should rely on the socket itself for that guarantee, which would remove the duplicated locking. The headers that moved into base/ should also be included from their new place.

At present RtspConnection guards its CSocket with m_stopLock. The destructor takes the lock and then calls close(). stop() takes it, checks isOpen() and then calls shutdown(). run() takes it again before the final close(). The lock is there so that a shutdown from another thread cannot hit a reused fd. The same pattern is copied into the rotor client, the net video client and the ONVIF connection. The socket layer now lives in base/, and I am relying on CSocket to make shutdown() harmless after or alongside close(). If that holds, the per-class mutex is redundant. So stop() becomes a plain m_conn.shutdown(), the destructor becomes a bare close(), and the guard before run()'s close goes. The header then drops m_stopLock and <mutex>, keeps a comment on m_conn saying that stop() may shut it down at any time, and includes base/CSocket.h.

The isOpen() check also goes. That is only sound if shutdown on a closed socket is a no-op inside CSocket, so I still need to confirm it. The includes change as well: CLogFile.h and Tables.h now come from base/. A test should race stop() against run() finishing and against destruction. It should show that a shutdown issued after close never touches a descriptor that has since been reopened.